When a settings file has to be set aside (damaged, too large, or unreadable) and the set-aside itself fails, the user today learns little or nothing. Often there is no message at all. The file should still be left untouched, and the user should be told it stayed in place and why, for example that the folder is not writable or the disk is full.

Today the SettingsSetAside note carries only the file, keptAs, tooLarge and notReadable. An empty keptAs says that nothing was set aside, but not why. The store's keepUnread only notes a failed move when the file was unreadable, so a too-large file that could not be moved goes unmentioned. The damaged-file path in setAside just marks damagedNotKept and says nothing. I add an int error to the struct, holding the errno of the set-aside that failed. I keep it as the raw errno rather than a ready-made message, because the program side maps it to wording (folder not writable, disk full, read-only volume, otherwise the system's own text). A header comment update is also due: the "could not be set aside" case now covers every cause, not only unreadable files.

Elsewhere, moveAside has to report the cause, and a plain EEXIST when all names are taken is a fair answer. setAside also has to carry the last failure and note it. A test should put a damaged file in a folder the user cannot write to. It should then check that the readable values still load and that no write happens. The file should stay byte-for-byte the same, with no ".unlesbar" copy, and the note should have an empty keptAs and error EACCES. Finally, it should check that the note is taken only once.